Settings keys such as "Device", "Device2", "Company" and "Web" are read by their raw string names in several places, including the mail-body builder and the card watcher. The call-length text is also formatted by hand in more than one place. A misspelled key, or a format that drifts, would go unnoticed. Every place should read these settings through one well-defined path. Call length should look the same everywhere it appears.

Right now MailLabels::Load reads the device name by choosing between "Device2" and "Device" from devType. It reads the company and web entries with ReadSettingString and literal keys. CardWatch and the GUI's DeviceName helper repeat that same Device/Device2 choice. BuildMailBody clamps a negative callSeconds to zero and prints hours, minutes and seconds as %02d:%02d:%02d. The settings layer is gaining one named accessor per key (DeviceDisplayName, CompanyName, CompanyWeb and others), so this file should call those and stop spelling the keys itself. That keeps the key strings in one place, where a test can check every key's default when it is missing.

For the duration I'll call a shared DurationText helper rather than keep the inline arithmetic. Whatever else formats call length should then produce the same text, though those other callers still need a look. I need to confirm that DurationText handles a negative value by clamping it to zero as the old code did. Otherwise a bad record could print a minus sign in the mail. A test of BuildMailBody should pin down a negative length, zero, and a length over one hour. It should also check that the device label follows devType 0 versus 1.